The scenario runner builds a harness for each script, but the harness runs without a formula engine and without a way to read workbook files from disk. Scenarios that evaluate formulas or open workbooks probably cannot run as they would in the real program. The runner should give each harness the real formula-evaluation services and disk-backed workbook file access, so scenario results match actual program behaviour.

Right now main reads WZ_PROGRAM_FOLDER, gathers the script files, registers the program commands, and then for each file builds a HarnessOptions with only programFolder and baseDir set. It constructs the Harness, adds the program templates and the test template, runs the script and returns 1 on the first failure. Nothing tells the harness how to evaluate formulas or read workbook files. The options type probably now has slots for these, left empty here, so scripts that need them would either fail or run against stubs.

I fill those slots in the options-building code I already have, rather than having Harness build its own defaults. That keeps the harness free of a hard tie to the real engine and file system, and lets tests pass fakes. I set options.engine from scenario::formulaEngineServices(), which needs the formula_services.h include, and options.files from office::excel::diskWorkbookFiles(). I should check that the second one is reachable through the headers this file already includes. Each file gets fresh values because the options are built inside the loop. While editing I also fold a few one-line ifs onto single lines, which does not change behaviour. A test should run a script that evaluates a formula and opens a workbook on disk relative to baseDir, and expect it to pass.